When the update tool rebuilds its update list, it reads both folders on the window's own thread. With large folders or slow drives the window freezes until the comparison ends, and it beeps once for every missing file, so a folder with many missing files produces a long run of beeps. The window should stay responsive and show a busy pointer while the folders are read. Only the latest comparison, for the folders still shown, should fill the list. Missing files should give a single beep. The course-file comparison pane should end up in the same state as it does today.

Right now `CompareFolders` clears the list and label, checks `ComparaisonDossiers::comparables`, and then calls `ComparaisonDossiers::comparer` directly. It passes a callback that sets each source file as the current row of `m_file1` and runs `choixComparaisonSource`. After that it beeps `r.absents` times, fills `m_list1`, sets the label and `PBmax`, and finally selects row 0 again. All of this blocks the GUI thread. The callback is the real obstacle to moving the work off that thread, because it touches widgets from inside the comparison.

My plan is to run `comparer` through `QtConcurrent::run` and collect the result with a `QFutureWatcher` parented to the window. The worker gets value copies of the source, the destination and the file list taken from `m_file1`. It also gets a copy of `CarteLecteurs::courante()`, so it does not read the shared drive map while the GUI might change it. `comparer` then has to accept that map instead of the callback, and its header and callers probably need a look. I'm not cancelling futures. Instead a generation counter, `m_generationComparaison`, is bumped on every call, and a finished watcher whose generation is stale only deletes itself. The busy pointer is a `std::unique_ptr<Sablier>` member. It is created if absent and released when the current comparison finishes or when the folders turn out not to be comparable. That way overlapping requests keep a single pointer instead of stacking several. Even a current result is dropped if `m_dir1` or `m_dir2` no longer shows the folder it was computed for.

Filling the window moves into `montreComparaison`. It beeps once if `r.absents > 0`. Without the callback, I reproduce the end state of the old per-file selection afterwards. Walking from the last row down to row 1, the first file whose last three characters are "SQD" (case-insensitive) is selected and passed to `choixComparaisonSource`. Then row 0 is selected, as before. This assumes the only lasting effect of choosing a file is for course files, which I still need to confirm in `choixComparaisonSource`. One edge case is a non-comparable request arriving while a comparison runs. It still bumps the generation, so the older result is discarded and the pointer is reset at once.

A test should pin down several things. Two quick calls must leave only the second call's result in the list. A change of folder before the result arrives must leave the list empty. Several missing files must give exactly one beep. The course-file pane must end on the same selection as the old sequence. I should also make sure `comparer` gives the same names when called with a copied map.